The start screen's list editor does not say which list is open. For Boats and Models the existing names are singular ("Boat Manufacturer", "Boat Model"), so they read badly as a title for a whole list. Each list needs a proper plural title for the editor heading and its prompts.

Each entry in the name_lists table carries six strings: a mode word, the file, the combo box name, the edit button name, the button caption, and a name that is singular for Boats ("Boat Manufacturer") and Models ("Boat Model") but already plural for Drivers and Skiers. The start screen is getting a bold title above the editor, which is probably lblEditList, naming the list being edited. It is also getting a confirmation before unsaved editor text is dropped, phrased like "open the Skiers list". Neither can reuse the sixth field for Boats and Models. Stripping a trailing word or adding an "s" in code would be fragile, so I add a seventh, explicit plural name per entry: "Boat Manufacturers", "Boat Models", "Drivers", "Skiers".

NameList needs the matching member wherever it is declared. Because the entries use aggregate initialization, any other place that builds a NameList should be checked. The window-size test covers the layout side. A test should also pin down that opening each list shows its plural title.